When a download from the action list cannot start, the list still switches its download button to the "downloaded" look, and the user is told nothing. An action whose package address is missing, or is not an http(s) address, looks downloaded but is not. The button should show the true state. An action that is already downloaded keeps the pressed look with no message. An action that can never download stays unpressed, and a warning names it and says why: "the action library gives no address for its package". Today users simply believe they have the action.

The existing test `aRefusedDownloadStillPressesTheButton` fills the list with action 41, which has no package address. It clicks the second button, checks that `SigStartDownload` never fires, and then requires the stylesheet to contain `btn_download_press.png`. So the current behaviour, pinned by that test, is that the list's download button takes the pressed look on every click, whether or not the client accepted the download. That is right when the action is already downloaded. It is wrong when the address means the download can never start: the row then claims a download that never happened. The detail page has the same problem, and I plan to give it the same warning, so both places tell the user the same thing.

I could make the client resolve a relative address against the service, but I would rather not. The service should announce an uploaded action's package at an absolute address it actually serves. A relative address that reaches the client is really a broken catalogue entry, so refusing it and saying why is more honest than guessing a base. The item delegate probably needs to find out why the client refused, rather than only whether it started, because only one of the two refusals should press the button. That part still needs a careful look where the click is handled.

I am turning the test into a data-driven one with three rows. The first row, "downloaded already", needs real records: I use `actionPackagePath(g_sActPath, …)` to find where the package would sit, write a small "PK" file there, and register the item with `AddDownloadedActInfo`. For that row I prefix the address with the service's `baseUrl()`, so the refusal comes from the existing download and not from the address. The other two rows cover an empty address and a relative `packages/41.zip`. They share one expected message, so a relative path counts the same as a missing one. The message is a Warning that names the action as "Action 41".

The test should pin down four things. The button's look before the press should already match the records. `SigStartDownload` must never fire. The look after the press should equal the `pressed` column. Exactly one warning box should be shown, with that exact text, and none for the already-downloaded row. I call `CMessageBox::clearShown()` just before the click so that boxes from earlier steps do not count. I also replace `fill` with a sized list and a direct `addItemData`, so the test can control `actionPath` itself.